The envelope file the scanner writes holds the household's purchases and its device id, yet a new one probably takes the process umask and can be read by other local users. A newly created envelope should be readable and writable by its owner only.

When WriteXMLFile creates the envelope, its mode probably comes from the default create mode and the umask. Under the common umask of 022 that gives 0644, so the purchase list and device id can be read by everyone on the machine. The same need applies to the reply file, the log and statistics, and the user ini, so I want one shared private-write path in the file-system layer that all of them use, rather than a fix for each caller. I prefer to create the file with 0600 from the start instead of calling chmod after writing, so the file never exists with wider bits, even briefly.

The test sets umask 022, adds one barcode and writes the envelope. It puts the old umask back before any assertion, so a failed check cannot leak the mask into later tests. Then it stats the file and expects the permission bits masked by 0777 to be exactly 0600.